When a page's rows run down the work columns, as on landscape sides, colour separation and K-only separation compute levels one page row at a time. Each finished tile of levels is then turned separately for every plane. That is wasted work: the per-pixel separation could be done just as well on pixels that have already been turned. I want turned sides to be separated from turned pixels wherever the result is provably the same. Every side's output must stay byte-for-byte unchanged, including sides that use colour matching or K resin areas.

Today ForEachPageTile is given only a per-row levels callback. Where page rows run down work columns, it fills a 16x16 tile per channel, one page row per slot (mirrored when backward), and zeros the slots past tileRows. It then transposes each channel's tile unless that tile is all zero. So a YMCK side with resin tests pays up to four 16x16 transposes per tile, one for each plane. SeparateKOnly pays one. The separation itself is purely per byte: inversions, a weighted grey, compares and masks. That means it works equally well on a vector that holds one work column instead of one page row.

My plan is to turn the RGB pixels once and then run the separation column by column. A helper reads up to tileRows page rows through SixteenPixels, pads the missing rows with white, and hands them to TurnPixelRows<3>. That puts channel b of column c0 + j in turned[3j + b]. ForEachPageTile gains a second callback for turned tiles. Its contract says bytes of rows past tileRows and lines past count are not stored, so the white padding and the j < count loop are both safe. The row-by-row transpose path lives on in the other file as TurnRowLevels. I probably need to check there that the eight-argument call still resolves to a form that falls back to it.

The per-row path does not always give the same result when run on columns. Colour matching through memo_.MatchSixteen reads the interleaved pixels as they lie on the page. MarkResinAreas marks K areas along a page row from c0 to c0 + count. Neither has a column form. So ColourSeparator gets a predicate that is true only when match_.Kind is MATCH_NONE and there are no areas. SeparatePage uses the turned callback only when that predicate holds. Otherwise it keeps the per-row levels. Writing column versions of matching and area marking would be far more work and far riskier than this single gate.

To share the arithmetic, I split operator() into two steps. Separate produces cyan, magenta and yellow before any matching and returns the K-only mask. WorkLevels applies the six-bit shift and writes out[3]. operator() keeps its old order: area flags, separation, matching, then the shift. The shift still comes after matching, as it does now. On the turned path I pass Zero16 as the area. That is harmless because area is only read when areas_ is set, and the turned path excludes that case. For the K-only side I pull the grey, and its inversion for the second family, into KOnlyGrey16 so that both paths compute the identical expression.

Some edge cases need care. With backward tiles, the mirroring now happens in the pixel turn rather than the level turn, so TurnPixelRows must follow the same slot convention. The zero-tile shortcut also goes away on the turned path. That is fine with clearPlanes, as long as ForEachPageTile still leaves zero levels unstored. I want to confirm that. Padded white pixels in rows past tileRows produce nonzero K-only grey. That is acceptable only because those bytes are never stored, so the contract must hold there.

Tests should check that the turned path matches the row path exactly, and they need cases that actually reach it. I am adding a family 3 YMCK landscape side without K areas and a second-family YMCK portrait side with no matching and no K areas. Together with the existing K-only and rotated cases, these should cover six-bit and eight-bit levels, the resin plane, and both directions of the turn. The existing cases with matching or K areas must keep their current output through the fallback.